When the user types a server address the app won't accept (plain http to a remote host, another scheme, no host), it quietly falls back to the built-in server. The session token and notes then go to a server the user never chose. The address should be refused with a clear reason instead.

Right now APIConfig::current() returns the override only when isPrivateTransport accepts it. Anything else gets the default base URL, including unparsable text. So a typo like http with a remote host, or an ftp address, makes requests carrying the bearer token go to the built-in server while the user thinks they are talking to theirs. I'll make current() return a ServiceResult. No override, an empty override, or text that doesn't parse as a URL still means the default. An accepted address is returned as is. Every other address becomes a serverAddressRefused error, with a different reason for each case: remote http, no host, or some other scheme.

Callers have to change too. endpointURL will give an empty QUrl on refusal. request will return the error, and the bearer header moves to a session-specific path. Settings should show the refusal text.

I'll also add isShareLink, so a stored link is only opened or copied when it is https under shareLinkBase().

Tests should pin down four things:
- accepted addresses come back unchanged;
- each refused address produces an error starting with the "can't be used" prefix and an empty endpoint;
- unparsable text still falls back to the default;
- a blank override falls back to the default.